When a worker finds that an atom's memo entry from the last construction no longer holds, it builds fresh candidates, but the stale ones are kept alive until the construction reaches that atom's turn. Two sets of candidates are then alive at once, which raises memory use. Stale entries should be freed as soon as the worker finds they are useless.

Today TMemoSession::EndAtom frees the last memo's candidates for an atom, the range from Candidates to CandidatesEnd in lastMemo_, but only once the construction has finished that atom. In TCandidateWorkers::MakeAtom, a worker whose Holds check fails goes straight to MakeCandidates. The stale copies in lastMemo_ stay alive during that work and until the atom's turn. So for every atom that misses, the old candidates and the new ones coexist. The worker already knows at that point that the old ones will never be used, so it can free them itself.

I'll pull the range-reset loop out of EndAtom into a ReleaseLast method. It checks HasRow and resets each unique pointer in the atom's range. EndAtom keeps calling it, and resetting an already-null pointer is harmless, so calling it twice is fine. The workers then need a non-const TMemoSession pointer, so the constructor and member lose const, and the comments saying the memo is read-only must change. This is safe only because each atom's range is touched by the one worker making that atom. The construction uses or frees an entry only after the atom is made, so there is no race on the same slots. That ordering still needs checking in the caller. A test should show that a non-holding atom's entries are null after MakeAtom, and that holding atoms are still recalled correctly.